Cameras that stream H.264 or H.265 video (decoded from frames, not sent as JPEG bytes) cannot be saved today: the save option needs the picture's original bytes. A decoded frame may also be cropped to the zoomed part before scaling, so the view must know which part it holds. Users want to save video frames too.

Today the picture struct carries the shown image, the bytes as sent, a hold that keeps those bytes alive, and the arrival time. The view calls a picture savable only when it has both an image and bytes. It also takes the zoomed rectangle straight as fractions of the image. A frame decoded from a video stream has no bytes of its own. When the decoder crops to the view's zoom before scaling, the image is only part of the camera's picture, so mapping the zoom onto it directly would be wrong.

I am adding two fields to the struct. The first is a part rectangle, in fractions, that defaults to the whole picture. The second is a flag that says to save a lossless PNG of the image. The view keeps both, calls the picture savable when it has bytes or the flag, and maps the zoom into the held part when it places the picture. It resets them in forgetPicture. It treats an invalid part as the whole.

The saver gets an optional image and encodes the PNG on its worker thread, not on the main thread. Tests should check that a frame with no bytes and the flag set counts as savable and writes a PNG. They should also check that a default picture keeps its part at the whole and stays unsavable without bytes.